The capture tool's `--help` prints only the usage line, so a user cannot tell what `ekudemo-capture` actually produces or where it must be run from. The help should say, right after the usage line, that it draws the birthday greeting offline, from the folder that holds dat/.

Today the `CommandLineSaysWhatItDoes` test only checks that the help output contains the usage line beginning with "ekudemo-capture --wav OUT.wav". That pins down the syntax but not what the tool does, and the test's own name promises more. The gap that matters to users is that capture reads its assets from dat/, so running it from the wrong folder fails. I want the usage line followed by a blank line and a short description saying it draws the birthday greeting offline, from the folder that holds dat/, starting with what it produces (a still, then more).

The help text in the tool itself has to gain this paragraph; that code still needs a look. In the test I match the usage line, the blank line and the first description line as one substring, including the trailing "a still,". That fixes the layout and the wording without tying the test to the rest of the paragraph. The status check and the exact `--version` output stay as they are.